Encoding a GIF frame today needs the whole frame as one flat block of indices. For an interlaced frame the encoder also makes a second full copy in pass order, and it fails with an out-of-memory error if that copy cannot be made. Frames whose data never reached some rows must have those fill rows written out first. The encoder should read the frame row by row, in file order, without building these buffers. The RLE encoder's output must stay the same, including runs that carry on from one row into the next.

Right now `TRLEEncoder::Compress` gets a pointer and a pixel count. `Pass` walks that flat array, cuts it into runs of equal pixels and calls `SendRun` for each. Because the array is contiguous, a run crosses row boundaries without any special handling. `Encode` pays for that: for interlaced frames it copies every row into `passOrder`. Callers probably have to materialise fill rows first as well. The shared interface is moving to a row reader and an ordered row list, `TGIFFileRows`, so `Compress` and `Pass` have to take that instead.

The main risk is changing the runs. If I simply looped over each row and sent its runs, every row end would break a run. That gives different codes and worse compression on flat images. So I keep `pixel` and `length` outside the row loop. Within a row I extend the current run while pixels match. When the row ends, I break out without sending, so the run carries into the next row. A differing pixel flushes the pending run and starts a new one. I start `pixel` at -1, which no index can equal, and only send when `length > 0`. That way the first pixel opens a run instead of sending an empty one. After the last row, the pending run is flushed. Zero width or height never reaches `Compress`, because `Encode` skips it when `h` is 0.

The three-pass plan in `Compress` stays as it is, only passing `rows` through. Tests should check that output is byte-identical to the flat-buffer version for runs spanning rows, for interlaced frames, for single-row frames, and for frames whose rows share fill memory.